Eleven card and tile games sit in the catalogue. Only three of them open a real game today: mahjong solitaire, dominoes and spider solitaire. The others still open the "Coming soon" placeholder. Their views now exist: Klondike solitaire, Texas hold'em, UNO, war, big two, dou dizhu, run fast and tractor. The card-module test should stop treating any of these games as unfinished. It should check that every card and tile module builds a playable view and never the placeholder. That way, a module that slips back to "Coming soon" is caught.

Today the card-module test walks a table of cases: module, id, title, category, flags, a count and a colour. For each case it checks the catalogue entry and the tile. It then builds the game and casts the view to ComingSoonGameView. A hard-coded std::set named landed lists "mahjong_solitaire", "dominoes" and "spider_solitaire". Those three must not be the placeholder. Every other id must be the placeholder, with the label "Coming soon". Once the remaining card views exist, that second branch fails for the games that now play, so the split has to go.

I am dropping the landed set entirely rather than adding the new ids to it. Every case in the table now expects the same thing, so one unconditional check is enough: the cast result must be null, with the message "every card and tile game plays". This also means a card module added to the case table gets checked without anyone touching a second list. With the set gone, the test no longer needs `<set>` and `<string>`. The include of coming_soon_card_modules.h also goes. I am keeping coming_soon_game_view.h because the dynamic_cast still names ComingSoonGameView. I am adding the view headers for big two, dou dizhu, run fast, solitaire, Texas hold'em, tractor, UNO and war, next to the existing spider solitaire one. Whether the case table still builds these modules through makeCardGameModule, or through per-game factories from those headers, needs a look. The trailing check that makeCardGameModule("chess") throws std::invalid_argument stays as it is.

The test should pin down that no card or tile module falls back to the placeholder. It should also keep checking the metadata and tiles. Detailed behaviour, such as taps, card motion and the session's reactions, belongs in the dedicated view tests, for example the new casino card view tests and the catalogue-wide smoke test.